Parts stacked at one place under the same parent, such as a row of muzzle flares of growing size under a car's gun, each get their world matrix worked out in full every frame, although they share one local matrix. I want that repeated work skipped. Every flare must still land exactly where its own placement puts it, to the bit: when only the car moves, when the gun is aimed on its own, and when a flare is moved off the shared spot or back onto it. Its mesh must follow it, and its boxes, once read, must be right.

Today `Place` without boxes calls `PlaceChild` for every child in turn. `PlaceChildrenWithBoxes` does the same for the inner parts under a cover, passing `withBoxes` as false when the cover's extremes are exact. Each of those calls runs `Place` on the child. When the child's local matrix is stale, `RemakeLocalMatrix` builds a rotation matrix and a translation matrix and multiplies them. The world matrix then takes another multiply by the parent's. For flares sitting one inside the other at the muzzle, that is the same arithmetic repeated for each flare, with the same inputs, giving the same result.

The code already knows when two neighbours share a local matrix. `Covers` says the next part under the parent takes in everything the inner one adds, and that only holds when they sit at one place. So I will add a `PlaceTwin` that copies the twin's world matrix into the child. It also sets the parent matrix, marks the boxes stale, clears dirty and pushes the transform to the mesh part. It is used in two places: in the no-box branch when a child covers the one before it, and in the covered branch of `PlaceChildrenWithBoxes`. I prefer leaning on `Covers` over comparing local matrices directly, because comparing would cost about what it saves. The copy is only valid for a part with no children and no levels of detail whose local matrix is fresh, and I need to check that `Covers` guarantees that much. Separately, `RemakeLocalMatrix` should build rotation-then-translation without either matrix in memory. It has to match `MultiplyInto` to the bit, including signed zeros and NaN, so that twins and lone parts agree. A separate matrix-math test pins that down.

The risky cases are placement changes that break or restore the twin relation. If a flare moves off the muzzle, `Covers` must stop holding on both sides of it, and it must place itself in full. Moving it back has to restore sharing without leaving a stale world matrix behind. The largest flare is the cover in the boxed path. When it moves, the inner ones are no longer covered, so they must merge their own boxes. The smallest flare moving off changes which pair is the first neighbour. A twin's boxes are left stale, so reading them must rebuild them from its own bounding box, not from the twin's.

The test is a car with a gun and four flares at one muzzle position, each with a mesh, boxes growing by 0.1 from one flare to the next. The shadow matrix is set to a slanted sun and restored in TearDown, probably so boxes with shadow extents are not trivially equal. Each frame the car follows a new body pose and `UpdateBounds` runs, which is the boxed path. In some steps the gun is then rotated and `UpdatePlacement` runs, which is the no-box path, so both call sites get exercised.

The check must be bit-exact, so I compare matrices with `memcmp` and fall back to `Near` only to print the difference. For each flare, the expected world matrix is the local matrix rebuilt from `GetRotation` and `GetPosition`, times the gun's world matrix. The mesh transform must equal the same matrix. The own box must equal the box of a separate root given the flare's bounding box and position and the gun's world matrix as parent matrix, then updated. The gun's own world matrix is checked against its local matrix times the car's as well.

The steps cover car and gun moving together, only the car moving, an inner flare moved off, the largest moved off, each moved back, and the smallest moved off. The flags leave aiming out in two of the steps so that both orders are reached.